The match view screen keeps all of its state — UI handles, infobox queue, pending bowler and batsman choices, view settings, sprites — as static class members. That means state outlives the screen and leaks between openings and tests. The state should belong to the screen itself, so each opening starts clean.

Today the infobox drawing code reads the window from MV::s_ui.infobox.window, the queue from MV::mv_infoboxes, and the index from MV::mv_infoboxCurrent. These are static members of CMatchViewScreen, defined at namespace scope with initial values such as -1 for the current index. They live for the whole program, so the queue, the pending-select flags and the dialog pointers survive from one match view into the next. Because of this, the infobox tests have to trust that nothing is left over. I am moving these fields onto the screen object. Callers reach them through an accessor, MatchView(), and the UI struct is renamed to m_ui to show it is a member. The static definitions go away, and the file-level UI alias becomes a small Ui() helper.

DrawInfobox only needs its three reads repointed. It still returns early on a null window, and it still guards the index against the queue size. Every other user has to move too: the launch, click and follow-on code, and the tests that poke the flags. I still need to check where MatchView() gets its instance and that it is valid whenever these run. The initial values, such as -1 for the current index and the view defaults, must now be set on the instance, probably as member initializers. A test should pin down that the infobox queue is empty and the current index is -1 each time the screen opens. It should also keep the existing newest-first and follow-on behaviour.